The command-line tool prints error messages straight to the terminal, and these messages can carry text that came from the portal or from a file. Escape sequences, stray newlines or a huge message can clear the screen, fake output lines, or flood the console. Errors should print as one readable, bounded line.

Today `autostart_word` and `main` write `done.error().to_string()` to `ctx.console.err` exactly as it is. That string can include words the portal returned or content read from a file. If it contains an ESC sequence, it can clear the screen or set the window title. If it contains a newline, it can add a line that looks like real tool output. Its length is also unbounded. I want one helper that both the enroll output, the status output and these error paths share. It should cut the text first, to a limit counted in code points and never inside a character. Then it should run the existing `sanitize_log_text` on the cut part, so control characters show up as visible replacement characters. Last, it should add a marker saying how many bytes were dropped. Cutting before sanitizing means the rest of a very large message is never scanned.

In this file I only wrap the two error writes with `agent::terminal_text` and add the `log_text.hpp` include. The "ZODAZador: " and "error: " prefixes stay as they are. Tests should cover several cases: escape sequences and newlines come out as visible replacements on a single line; a string that exactly fits is left alone; multibyte characters are counted as code points and never split; the truncation suffix reports the right number of dropped bytes; and a very large input ends up bounded by the default limit.